The saved-states test, which loads the states tool's BossFight.bin and EmptyField.bin into a running game and checks that saving gives back the same bytes, reads those files with its own stream helper. It then copies each one into a hand-allocated buffer before handing it to the loader. So the test never reads the files the way the game does, and it does manual allocation that is easy to get wrong. I want the test to read the state files through the project's own in-memory file reader and pass those to the loader directly, with no hand-copied buffers.

Right now the test reads each state file into a std::string with the ReadAll helper, using std::ifstream and istreambuf_iterator. Later, inside the running game, it allocates a uint8_t array with new, memcpy's the string into it and wraps that in a stack MemoryFile before calling DFWorld::LoadState. Two paths read the same bytes: the ifstream one and whatever MemoryFile does when given a path. That raw new is probably meant to be owned by MemoryFile, but nothing in the test makes that clear. The test would say more if the loader got the same kind of file object the game builds from a path.

I'll build one MemoryFile per name from its path, (made / names[i]).c_str(), and keep them in a vector of unique_ptr so they live across the recording run and reach the loop where LoadState is called. The read[i] string still serves as the reference bytes for the round-trip comparison. I fill it from GetData and GetSize only when GetData is non-null. That way a missing file still leaves read[i] empty, and the existing "skip if empty" check keeps working. Then LoadState takes files[i].get(), and the new/memcpy block goes away, along with ReadAll and the cstring, fstream and iterator includes.

Each file object is loaded once, so its cursor moving during LoadState does not matter. The saved output is still compared against read[i], the bytes taken before any load. GetSize probably returns an int, so I cast it to size_t. The test still has to pin down that both states load and that SaveState reproduces exactly the bytes read from disk.